When the chosen source has no data folder (for example, a root such as D:\vuoto\ that exists but has no "dati" inside), starting the reopening does not stop. The user sees "Error 76 (Path not found) in procedure COPIO_CARTELLA of Form frmRiapri", and the run then carries on to "APERTURA NUOVO ESERCIZIO ESEGUITA CON ERRORI". A missing data folder should instead stop the run right after the confirmation, before anything is written. It should tell the user plainly which folder was not found and leave the operation ready to be run again.

Today, once the user confirms, nothing checks that the data folder exists. The first thing to notice is COPIO_CARTELLA, which fails with error 76. The generic error path reports it and the run keeps going. The company counter ends at "0" and the final box lists COPIO_CARTELLA and the temporary folder among the errors. lblArt then reads "RIAPERTURA ARCHIVI CONCLUSA CON ERRORI!" and cmdChiudi is left enabled. By then the run has probably already created folders and opened the log file under the root. That is a mess to clean up, and a raw error number tells the user nothing useful.

I want the existence check to happen after the confirmation and before any write. I could teach COPIO_CARTELLA to abort the whole run, but that is too late: earlier steps have already written to disk. So the check goes at the very start of the run. It shows one clear message starting "Cartella dei dati non trovata: " followed by the full expected path, here D:\vuoto\dati. It also records a single failure numbered err::PathNotFound, which other callers such as batch mode can probably rely on. The run then returns without touching the disk.

The test should pin down several things. There must be exactly two boxes: the confirmation and then the reason the run stopped. There must be exactly one failure, with the PathNotFound number. The root folder must still be empty afterwards, and archive::logFile() must not exist. The cmd button must be enabled again so the run can be pressed a second time. I also expect chkCopia to read 0 afterwards, and I will check that it behaves that way. The test's name should change to describe the stop instead of a run that goes on to its end.